The invoice run test on the sample job site walks every header in the INVLIST table of ZULQOX.MDB. It now also picks up the invoice register's own sample headers, which lie in other months. The test should check only the invoices of the month being run, so that the register's samples don't break or muddy it.

Right now the loop in TheSampleJobSiteHasAMonthForEveryInvoiceType goes over every row of INVLIST, ordered by INVTAG. For each row it collects INVTYPE and drives the run with a ScriptedPrompter. Headers from other months are now in the same database; the register sample test now expects NF-2401-S at NORTHFIELD where it used to show RB-24-0014 at RIVERBEND, which suggests the shared sample data changed. Those extra rows get pushed through the run checks and end up in the collected types, even though they are not part of this month's run.

I will skip any header whose INVNO does not start with "NF-2401-", which is the month this test sets up. I am choosing the invoice-number prefix over a date field because that prefix is how this month's invoices are named. I will also reword the comment so it says the test covers every header of the month and that the register's own samples are in other months. Any later assertions on the collected types now see only this month's invoices. Those assertions probably need a look, to confirm they still expect one entry per invoice type.